The static accessor on CReportPreview that returns the open print preview is called `current()`. The name is vague. It could mean the current page or the current report. It should instead make clear that it returns the preview window on show, if there is one. Callers and the preview tests should read accordingly. A long loop header in the tests should also be tidied.

Today `CReportPreview::current()` just returns `currentPreview()`. `openPreview` uses it to reuse and refresh an open preview instead of building another one. `refreshPreview` uses it to refresh whichever preview is up. The tests use it to check that opening FilePrintPreview registers the new preview, and that closing clears it. The word "current" hides what callers actually rely on, which is "the preview now showing, or null". I'm renaming the public static to `showing()`. I'm keeping the internal `currentPreview()` helper as it is, so the lookup logic doesn't change and this stays a pure rename. There's no behaviour change, so the null case after closing still has to hold.

Every caller has to move: the two in `openPreview` and `refreshPreview`, and the test's QCOMPARE and QTRY_VERIFY. The header declaration probably needs the same rename, and I should grep for any other `current()` users. The existing tests already pin the contract. After opening, `showing()` equals the frame's preview widget. After closing, it eventually goes null. While I'm in the test, I'm also reflowing the `Line` loop header for formatting only, and dropping a stray blank include line in ListCellEdit.